The PIN for a PKCS#11 key given with --key-pass is read by its own small reader, which accepts only "env:NAME" or "file:PATH". Other keys take their --key-pass through the crypto layer's general pass-source handling. So the same option behaves and fails differently depending on the kind of key, and there are two readers to maintain. I want a token key request to carry the pass source parsed the usual way, and the URI's pin-source file to end up in that same form. One option should mean one thing everywhere.

Today a TokenKeyRequest holds the PIN as a raw wide string, pinSpec, which is empty when --key-pass was not given. OpenTokenKey copies it and, if it is empty and the URI has a pin-source, builds a "file:PATH" string from that pin-source through PinSourceToSpec. It then hands the string to ReadSecretSpec. That function reads the environment variable or opens the file itself with open and readfd, keeps the first line, and rejects anything else with "must be given as env:NAME or file:PATH, never as text".

The problem is duplication. The crypto layer already parses --key-pass for PEM keys, probably through PassSource and ParsePassSource in kvcrypto.h. The token path re-implements the parsing and the reading with its own rules and its own messages. It also keeps its own POSIX includes only for this purpose.

The tidier fix is to make the request carry a parsed PassSource, named pin. A default-constructed, NONE value means the option was not given, and then the URI's pin-source applies. The pin-source becomes PinSourceToPassSource, which fills in kind FILE and the path directly instead of making a "file:" string only to parse it again. ReadSecretSpec, its declaration and its fcntl/unistd includes go away. The header includes kvcrypto.h for the type. I also want a LoadTokenKey that hands back the layer's Key, so callers can treat a token key like any other key. I could keep ReadSecretSpec and just feed it from the shared parser, but that would keep two readers with diverging rules, which is exactly what I'm removing.

There are edge cases to watch. An empty PassSource must still fall through to the URI's pin-source, and a pin-source that is not a file must still fail with the existing message. Reading the public key for encryption must still need no PIN at all. The old reader refused plain text and "pass:" for the PIN. Whether the shared parser refuses or accepts those forms for a token PIN needs a look, along with whether its messages still keep the secret out of the text. I also need to confirm it takes the first line of a file the same way, stops at CR or LF, and rejects an empty file.

Callers that filled pinSpec from the command line now have to parse the option first and pass the result. Those call sites need a look, and the parse error should surface before any module is loaded. The HSM signing tests are affected too. The RSAES test can no longer lean on decrypting with the token's private key through pkcs11-tool. It instead imports a key pair made outside, so openssl can decrypt the block with the private key file.

In the token key tests I add a small Pass helper that parses text with ParsePassSource and expects success, so each case states its PIN the way a user would type it. Each place that cleared pinSpec resets pin to a default PassSource instead. The cases still need to pin down these behaviours: an env PIN signs, a public key opens without login, a pin-source given as "file:" or as a bare path works, an explicit file PIN works, and a wrong PIN, a missing PIN, an unset variable, a bad module or a non-library module each fail with a message naming the cause. The ReadSecretSpec test goes with the function. Its coverage belongs with the shared parser's tests, which I should check still include the first-line, empty-file and missing-variable cases.